Server serves only one VORT unit at a time, which makes a fleet of units calling in together slow and hard to run. Operators want to choose how many units are served at once, from one up to ten thousand, in both the window and headless modes. A value outside that range should be refused with one clear line. With many units, headless output should be able to drop the packet-by-packet lines (`--quiet`) and still give a periodic progress summary. On Linux, several Server processes should be able to share one UDP port (`--reuse-port`), with each unit staying with one process.

Today `main` reads the hidden tick option, the headless switch and the port, base, config, GPS and data-folder options. `runHeadless` copies what it needs into `chosen` and checks the base folder. The window path first rejects options that only make sense with `--headless`, then enters the data folder, creates the `QApplication` and builds `TrackMainOptions` with just the tick interval. Nothing on the command line says how many units to serve at once or how noisy the console should be, so the server keeps whatever single-session behaviour the download code has by default.

I'll add `--sessions` and `--reuse-port` for both modes and `--quiet` for headless only. `--quiet` belongs in the headless-only loop, because the packet-by-packet lines it suppresses are console lines. The session count needs the same validation in both paths, so I'll put it in one helper, `sessionCount`. It returns an optional and writes the error itself, and each caller simply returns `badCommandLine`. The upper bound should come from `RemoteDownload::maximumSessions` rather than a literal, so the download code and the command line can't drift apart. The help text says 1 to 10000, so that constant must really be 10000; I'll confirm that. I'd rather refuse a bad count than clamp it. An operator who types 0 or 50000 has made a mistake, and the message then reads like the existing `Server: --base ... is not a folder.` line. The input is trimmed before `toInt`, so surrounding spaces are accepted. The message quotes the untrimmed text, which is what the operator typed. Non-numbers, values that overflow `int`, zero and negative values all fail the same way.

Order matters in the window path. The count is checked before the data folder is entered and before `QApplication` exists, so a bad value fails fast on the console and no window flashes up. In headless mode it sits after entering the data folder, beside the other option copying, and ahead of the base-folder check.

For the periodic summary I'll add a hidden interval option, `summary-ms`, in the same spirit as the hidden tick, and widen the comment to say so. It defaults to 10000. Since only the tests use it, an unparsable or non-positive value quietly falls back to 10000 rather than being refused; it isn't worth an operator-facing error. I'll leave it out of the headless-only list, as the tick option already is.

Beyond this file, `HeadlessServerOptions` needs `sessions`, `quiet`, `reusePort` and `summaryIntervalMs`. The headless server has to pass the limit to `RemoteDownload::setSessionLimit` and the reuse flag to the socket, run the summary timer, and route detail lines through a quiet-aware `addDetail`. `TrackMainOptions` needs `sessions` and `reusePort` fields, and the window has to honour them; that still needs a look. The unit simulator probably wants a fleet mode so all of this can be driven from loopback.

Tests should pin down several things. `--sessions 0`, `10001` and `abc` each exit with `badCommandLine` and the one-line message, in both modes. `--quiet` without `--headless` is refused with "needs --headless". With several sessions over loopback, each unit receives its own files byte for byte, and the lines name their unit. In quiet mode the success lines still appear while the per-packet lines do not. With a short summary interval, the "Transfers:" line shows up only while transfers are running.